The option headers and their sources, including the table-based option declarations and the class-based option module with its tests, are formatted by hand. Spaces before parentheses line function names up into columns, constants carry padded alignment, and trailing comments sit at arbitrary columns. This differs from file to file and breaks down whenever a longer name is added. I want these files to follow one consistent, tool-enforced layout, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, names and signatures must stay exactly the same.

The header declares the option table as C-style data. It has the `uci_option_type_t` enum, size constants such as `OPTION_NAME_SIZE` and `COMBO_VAR_SIZE`, the `uci_option_t` struct, and free functions like `define_uci_option`, `print_uci_options`, `option_by_name` and the `get_option_value_*` family. The accessor declarations are hand-aligned. Each function name is padded with spaces so the opening parentheses line up in a column (`get_option_value_int   (`). `define_uci_option (` and `print_uci_options ()` carry a stray space of their own. The constants are padded wider than they need to be. The struct's member comments sit at a different column from the `combo_vars` comment right below them. None of this survives the formatter, which is why reformatting would keep rewriting these lines.

I'll accept the formatter's output rather than tidy things by hand. Hand alignment drifts again the next time a longer identifier arrives. The formatter already keeps return types and names aligned across consecutive declarations, so `void          get_option_value_string` keeps its column and only the space before each parenthesis goes. The constants line up one column tighter. The member comments for `type`, `min` and `max` move right to meet the `combo_vars` comment. The continuation line of `define_uci_option` shifts left by one to stay under the first parameter now that the space is gone.

The risk lies in what must not move. The default argument `combo_vars = {}` and every parameter list, name and constant value must stay identical, and so must the explanatory comments above the declarations. The same pass covers the class-based option header and source. There, brace initializers gain inner spaces, the namespace closer gets two spaces before its comment, constructor initializer lists are indented four, and one-statement functions such as `push_button` and `apply_chess960_option` collapse onto single lines. The test file is reformatted in the same way: row structs are expanded and initializer lists are spaced. The table contents, including the bounded combo choices with the empty and null entries, must stay intact.

Since nothing semantic changes, no new test is needed. The existing option tests should build and pass untouched, and this is worth confirming. The printed option lines, the number parsing rows and the choice bounding cases are the checks that would catch an accidental edit. A formatter check in dry-run mode over these files should then report no differences.